After a route is packed, its records are appended to the packedup.log trace as raw UTF-8 bytes, whatever encoding the log already uses. If the existing log is UTF-16 or cp1252, the file ends up with mixed encodings and the new records show as garbage. Appended records should be written in the encoding the log already has. A new log, or a cp1252 log that cannot hold the new text, should still end up as one readable file, so the history of packed routes stays legible.

Right now `AddRouteFilesToZip` collects each record into a `QByteArray` as "Added to Zip: " plus the lowercased path converted with `toUtf8()`. `build` and `run` pass that buffer along, and `run` hands it to `FileSystem::appendFile`, which adds the bytes as they are. Nothing checks what the log already holds. A UTF-16 log therefore gets single-byte UTF-8 appended to it, and a cp1252 log gets multi-byte sequences wherever a path has non-ASCII characters.

I want the trace to stay text until the last step, so `Added::trace`, the `trace` parameter of `build` and the local in `run` all become `QString`. The encoding choice then lives in one new function, `TextEncoding::appendFile`. It detects the file's current encoding, or uses UTF-8 when the file is missing, and appends only the encoded body, with no byte-order mark. That way a UTF-16 file or a UTF-8-with-mark file does not get a second mark in the middle. I could have reused `TextEncoding::writeFile` by reading, concatenating and rewriting the whole file, but a log grows with every pack, so appending is the better default. The only time I fall back to a full rewrite as UTF-8 is when the file is cp1252 and the new text has characters cp1252 cannot hold. To share the logic, `markLength` becomes `markOf`, which returns the mark itself, and `fromUtf8` now goes through a common `encodeAs`.

I still need to check how `detect` treats an existing but empty file. Tests should cover appending to UTF-16LE, UTF-16BE and UTF-8-with-mark logs without a stray mark, appending to a cp1252 log with representable and unrepresentable paths, and creating a missing log as plain UTF-8.